When a plain HTTP request that a client sends to our HTTP listener gets routed through an upstream HTTP or HTTPS proxy node, we open a CONNECT tunnel to the destination first. After that we send the request in origin form. Many HTTP proxies refuse CONNECT to port 80, so ordinary http:// browsing through such a node fails.

When the last hop of the route is an HTTP proxy, a plain request should instead reach that proxy as a normal absolute-form request. It should carry the node's own credentials, never the client's. HTTPS tunnels through the same node should keep using CONNECT.

Today handleHttp rewrites the target to origin form, strips Proxy-Connection and Proxy-Authorization, forces Connection: close, fills in Host, and serialises the head. It then hands that head, together with any body bytes already read, to forward. forward calls openRoute on the resolved hops. For an http or https hop, openRoute always issues httpConnect to the next host and port, so the last proxy only ever sees a CONNECT. Any refusal of CONNECT to port 80 breaks the request before it is sent.

My plan is for handleHttp to serialise the head twice. The first copy is taken before the target is rewritten, so it stays in absolute form but already has the cleaned headers. The second is the usual origin-form head. forward gets the absolute head as an extra parameter that defaults to empty in the declaration, so handleSocks and other callers are unaffected.

In forward, when the absolute head is present and the last hop is http or https, I set a new ConnectOptions flag. With that flag, openRoute breaks out of its hop loop for the final HTTP hop after the TCP connect and any TLS handshake, but before httpConnect. Earlier hops still chain with CONNECT as before.

The first bytes are then rebuilt: the absolute head plus whatever follows the blank line of the original first bytes, which is the body already read ahead. The node's Basic credentials go in right after the request line. To share that encoding with httpConnect, I move it into a public basicProxyAuthorization helper that returns an empty string when the node has no username. If the route's last hop is SOCKS or direct, nothing changes and the origin-form head is used.

A test should stand up a recording HTTP proxy configured as a node with username u and password p. It sends a GET in absolute form that carries the client's own Proxy-Authorization, and checks four things:
- the recorder sees the absolute-form request line;
- it sees the node's header, "Basic dTpw";
- the client's credential string is absent;
- a CONNECT to secure.test:443 through the same listener still reaches the recorder as a CONNECT.